The object list and the buttons around it (delete, bring to front, send to back, previous, next) sit directly on the main window as loose members, next to everything else. That makes the main window harder to follow and keeps the list from being handled as one unit the way the wall properties and other inspector pages already are. The list and its buttons should be grouped into their own panel that the window owns. Behaviour must not change: selection, deletion, restacking, wrap-around navigation, check marks and undo/redo all work as before.

Right now TfmMain holds clbObjects, btnObjDel, btnBringToFront, btnSendToBack, btnPrevObj and btnNextObj as its own members. SelectObject, DeleteObject, btnPrevObjClick, btnNextObjClick, clbObjectsClickCheck and the mouse handlers all reach into clbObjects directly. They set the current row under a QSignalBlocker, take items out, and read currentRow and count. Other groups already live in panels, for example pnlWallProp with edWallName, and pnlBellProp. The object list is the one that has not been moved yet.

I'm moving the list and the five buttons into a panel that the window reaches through pnlObjView, declared in controls/object_list_panel.h. The handlers stay on TfmMain, and only the way they get to the widgets changes, so every clbObjects becomes pnlObjView->clbObjects. I'm not moving the selection logic into the panel as well. SelectObject, DeleteObject and the undo scopes depend on FObjects, FCurIndex and the renderer, and pulling all of that over in the same step would put a behaviour rewrite on top of a move. Keeping it mechanical means any test failure points straight at a missed reference.

The signal blockers need care. Each QSignalBlocker now has to wrap pnlObjView->clbObjects, so it blocks the same widget the code then changes. If I left one pointing at a stale or different widget, setCurrentRow would fire clbObjectsClick again and re-enter SelectObject. cbObjects stays on the window, so its blocker doesn't change. The wrap-around arithmetic in the previous and next handlers stays exactly as it is, and so does the row < 0 guard in clbObjectsClickCheck. The menu actions nObjDel, nBringToFront and nNextObj stay on the window too. Tests that trigger them keep working, but the wiring between the panel's buttons and TfmMain's slots needs a look so that clicking a button still reaches btnObjDelClick and the others.

The tests have to follow the move. In this history test, the step table's delete and to-the-front steps, the random-history cases for delete and front/back, and the checks that compare list count, item text, check state and currentRow against FObjects all switch to pnlObjView. The object list tests and the walls page tests need the same change, and the popup-menu test still expects the buttons' hints and x offsets.

What the existing tests should pin down stays the same. Undo and redo restore the list's text, check marks and current row. Deleting from the middle keeps the order. The walls and the pedestal can't be deleted from the button, the menu or the Del key. Previous and next wrap around, from row 4 to 0 and from 0 to 4. The restack buttons move the layer to the top and then to the bottom. Passing all of these unchanged is what shows the move didn't change behaviour.